The "Objekt Bearbeiten" menu in the contour view only offers changing the cutting direction and the start point. The object-level edits are missing: moving the whole object, rotating it about a centre, mirroring it, and scaling it. Scaling should be possible either equally in X and Y or separately, and users should be able to switch between the two. Moving and rotating should keep their familiar F11 and F12 shortcuts. The same steps should also be usable from the batch edit command, so that scripted jobs can make the same edits as the window does.

Today the main window builds an "Objekt Bearbeiten" menu that holds only "Objekt Schneiderichtung ändern" (Ctrl+S) and "Objekt anfang änder" (Ctrl+A). The three entry fields in the face already write what the user types into k_->z.Ansicht.Eingabe[i]. Nothing reacts to the typing after that. The view is then refreshed from the record in Ansicht_spiegeln, which shows or hides the coordinate panel and the rotate panel and copies the field texts back.

The edit logic belongs to the shared edit layer, which the batch tool also includes, and not to the window. So I am adding Objekt_verschieben, Objekt_drehen, Objekt_spiegeln and Objekt_skalieren there, plus the helpers Eingabe_geaendert and Gleich_skalieren_umschalten. In this file I only hook them up. The menu gets "Objekt verschieben" on F11 and "Objekt drehen" on F12, then a separator, then spiegeln and skalieren, then another separator before the two existing entries. The object names and captions keep their current odd spellings, such as Datei_Verschiben and "Opjekt skalieren", because the menu test checks exactly those strings.

Typing has to have an effect now. Rotating draws a centre cross that should move as the numbers change. When X and Y are scaled equally, the Y field should follow X. So the textEdited handler goes beyond storing the text: it calls Eingabe_geaendert(*k_) and then Bedienelemente_aktualisieren so the record's new state reaches the widgets. I also turn the null check into an early return, so both calls sit behind the same guard. I considered computing the live preview in the window, but that would split the logic between window and batch. Keeping it in the record lets both paths behave the same.

Scaling needs a "X = Y skalieren" checkbox. It is placed beside the fields, checked by default and hidden until needed. Its width grows to at least its sizeHint so the German text is not clipped. A click goes to Gleich_skalieren_umschalten and then to a refresh. Ansicht_spiegeln mirrors the checkbox state from the record: Gleich_skalieren_sichtbar, Gleich_skalieren, and the Y field enabled flag Eingabe_Y_aktiv. It also calls ansicht_->update() so the painted rotation cross is redrawn. Setting checked from the record while spiegelt_ is active should not feed back, because I connect to clicked and not to toggled. One edge case is k_ being null before a contour is loaded, and both handlers return early in that case.

Other places change along with this. The header needs the QCheckBox forward declaration and the gleich_ member. The view widget draws the cross when Drehkreuz_sichtbar is set, and it ignores mouse input while Ansicht_gesperrt is set, so clicks cannot change the picture while an object dialog is open. The batch edit command gains the steps "objekt X Y", "drehen CX CY WINKEL", "spiegeln" and "skalieren FX FY". Except spiegeln, which runs as a plain command, each is driven as command, then fields, then Enter, the same as the window.

The tests should pin down the exact menu order with its separators, and F11 and F12 on Datei_Verschiben and Datei_Drehen. A batch run should show the numbers: after moving the left side to (5, 7) mm it starts at 5000/7000 µm, and after scaling the right side by 50 and 200 a point at 7500 µm in X becomes 3750, and one at 2500 µm in Y becomes 5000.